A save whose training count already holds the largest 32-bit value loads as valid, but choosing Train with it stops the game instead of training. Since only time bounds the count, training at that count should still work, and the count should stay at its largest value.

Today Train plays the sound, starts the stage and then bumps g.saveBlock.trainingCount with chk::Add. From the test I am adding, I gather that chk::Add refuses to overflow and that the refusal ends the run. A save can legitimately hold std::numeric_limits<std::int32_t>::max(): it passes the load checks and loads without being marked damaged, because nothing but elapsed time limits the count. So a valid save can bring the game to a halt through one ordinary command.

Letting the value wrap would be worse than stopping, and failing the load would reject a save that is genuinely possible. So I keep the largest value instead. I increment only while the count is below the max, which needs <limits>. I leave a comment saying why this site does not use chk::Add. A test should load a save holding the max, confirm it is not damaged, run Train through RunCommand, and check three things: the count is still the max, battleOn is set, and the stage is unchanged.